When a table's name already starts with the word "Meja", as in "Meja 1", the transaction detail shows "Dine In (Meja Meja 1)" and the receipt prints "Dine in / Meja Meja 1". The table should be named once, while bare names like "A3" still get "Meja" in front.

At present, detailType always builds "Dine In (Meja " + the table + ")". receiptServiceLine works the same way with "Dine in / Meja ". Whoever names a table "Meja 1" therefore gets the word twice. I'll put one helper in the format utilities, tableWithPrefix, and call it from both places so the detail screen and the receipt agree. The helper trims the name and checks for "Meja" case-insensitively. It only counts as a prefix when the name is exactly that word or the word is followed by whitespace. That way "Mejanya" still becomes "Meja Mejanya", while "meja vip" keeps its own casing and is left as it is. An empty name still gives "Meja ", which the existing tests expect.

In the detail tests I'll add the "Meja 1" case next to the current A3 and empty cases. The receipt tests cover the lowercase and "Mejanya" cases. The auto-print test in the cashier screen builds its expected receipt line by hand, so it has to call the same helper.